Reading, verifying and writing AVR flash is slow. Every page costs its own transfer, and a separate Programming Enable round trip checks that the chip still answers: after every written page, and every sixteen pages when reading. Flash work should need far fewer round trips. A chip that has gone silent must still never have its pages saved to a file or accepted as a match. A chip that only lost step should be brought back and the operation continued, not abandoned. When automatic baud is selected, every AVR operation should open the programmer at the automatically chosen speed.

Today ReadFlash fetches one page per AvrReadFlashBlock call. Every kPagesPerBreak pages it also calls ChipAnswers, and it calls ChipAnswers once more before saving. VerifyFlash does the same page by page and ends with ChipAnswers. WriteFlash calls ChipAnswers after every page. Each ChipAnswers is a full Programming Enable exchange. Those checks exist because a chip that lets go of MISO reads as 0xFF, which looks like erased flash and matches an erased image. The cost is many small transfers plus extra ones just to prove the chip is alive.

The utility layer is gaining a way to append a Programming Enable to the end of a batch and check its 0x53 echo in the same transfer. Its read and write calls now return whether that echo came back. Because the echo comes last, it vouches for every reply before it. So the separate ChipAnswers calls can go. I only fall back to ChipAnswers when an echo is missing. That call re-enters programming mode, which also brings a chip that merely lost step back into sync. I prefer this over keeping a periodic check: the periodic check either costs round trips or leaves a window of unverified pages.

For reading, I want blocks larger than a page. PagesPerReadBlock gives how many whole pages fit in AVRUtils::kMaxFlashReadWords. It returns at least one, so a chip with a large page size still works. That limit probably already leaves room for the appended echo in the sample buffer, but I need to confirm it, because without room the call returns false every time. ReadFlashPages wraps the read-and-retry logic. It reads the block and returns true if the echo is there. Otherwise it calls ChipAnswers and gives up if the chip is silent; if the chip answers, it reads the block once more. If the echo is still missing after that second read, it refuses with kAvrNoAnswer.

ReadFlash steps by block. The last block is shorter, which std::min handles, and std::span::first slices just the pages actually read. Hex output still gets a segment record and a hex run per page, so the file layout stays as before. The stop check, SetProgress and ShowProgress move to once per block. The final ChipAnswers before saving goes away, since the last block already carried its own echo. VerifyFlash groups consecutive touched pages into runs of up to perBlock pages and reads each run in one block. It compares every word of the run, keeping the rule that unfilled words compare with 0xFFFF, and it drops the trailing ChipAnswers. I still need to check that ctx_.Images.ReadBuffer is sized for a full block rather than a single page. The word count passed to the utility is a uint16_t, so perBlock times FlashPageSize must stay under that range. The cap should guarantee it.

WriteFlash and the EEPROM page writes now use the returned bool instead of an unconditional ChipAnswers. Separately, every ProgrammerSession in the AVR page, and the fuse risk check, should take SessionBaud instead of ctx_.ProgrammerBaud. That way the automatic baud chosen during identification is the one actually used.

Tests should use a fake unit and pin down several cases. A 0xFF at the echo position on every attempt refuses and leaves no file. An echo that fails once and then returns leads to one re-entry and a good read. A flash size that is not a multiple of the block size reads its last pages correctly. Verify reads only the touched runs, and still reports the first mismatching word at its true address. The hex output should come out byte-identical to the page-by-page version.